The job list and the batch summary each work out a file's name from its path with their own copy of the same code. The progress column's tooltip also builds its text from failure details inline. The name should be worked out one way everywhere, and the failure text in the progress tooltip should come from one place so it stays consistent. Today's behaviour for stopped jobs must not change.

Today SetOutputFile sets Destination to whatever follows the last '/' in the path, or to the whole path if there is no slash. SummarizeBatch does the same by hand before it builds each failure line. I want both to call one shared FileNamePart from output_naming. Before relying on it I need to check that it still splits only on '/' and returns the whole string when no slash is present. Otherwise Destination and the summary lines would change quietly.

In ToolTip the jcProgress branch returns FailReason directly for Failed or Incomplete jobs with a non-empty reason. I would rather ask a ProgressToolTip(row) helper for the reason text, so the rule sits in one place. That helper probably still needs writing or checking. If it returns nothing, I fall back to "Stopped at N%" for Stopped jobs with Percent >= 0, and then to Text(row, column). For this to match the old order, the helper must return empty for stopped jobs and for failures without a reason. Tests should cover a path with and without a slash, a failed job with an empty reason, and a stopped job's percentage tooltip.